The line-feed and back-side commands (tarvlf, tarvabreverso, tarvfechaverso) always return 1 once the serial link opens, even when the printer never received the bytes. Callers need a 0, with errno saying why, when a write fails, so that a failed feed or back-side switch is not taken as printed.

Today each of these commands runs inside frame. Their lambdas call send_fixed or frame_send and ignore what happens, so frame closes the port and returns 1 whatever the write did. The frame helper is becoming a send that returns a bool, ended by frame_close, and frame_send now reports failure. This file's lambdas therefore have to return whether every block went. I make send_fixed pass on frame_send's result. In tarvabreverso I chain the two sends with &&, so the bare line feed is not sent after the back-side-on command has failed. That matches how frame is meant to stop at the first block that does not go.

One edge case is tarvlf when build_linefeeds yields size 0. Nothing is written then, and that counts as success, not as a failure. A test should fail the link write and expect 0 with errno set. It should check that the newline in tarvabreverso is skipped after a failed first send, and that tarvlf with a zero-size build still returns 1.